Printed charts that spread over several pages are hard to tape together. Each page starts exactly where the previous one stopped, so nothing helps a beader line up the seams. Chart pages should repeat a few rows and columns of the neighbouring page, drawn paler, and the amount should be adjustable from the Print dialog as well as from PDF export. The choice should be remembered between sessions. Separately, the printed legend should show the same grams and packs that the Bead Counts window last worked out, so the printout and the screen agree on how much to buy.

Today FilePrintItemClick reads the kept print options, prepares the printer, and calls UI().ChoosePrinter. It then derives the options with AsPrinterSetUp and hands them to PaintPages, which builds TChartPages straight from those options. There is nowhere in the print path to choose an overlap. The legend's grams and packs also have no source other than the options' defaults. TPrintOptions now carries PageOverlap, SparePercent and PackGrams. The layout code splits strips with room for the overlap, and the export form gains its own spin box. The print path has to feed both of these.

For the overlap, I build a small "Chart Pages" widget holding a QSpinBox named PageOverlap, limited to 0 through MaxPageOverlap with a " beads" suffix. It is seeded from kept.PageOverlap, and I pass it to the dialog through the PrintDialogOptionTabs list from WidgetUserInterface.h. That header says the tabs are not owned and come back parentless with their settings intact. So I hold the widget in a unique_ptr, read the spin box after ChoosePrinter returns, and clear the list straight away whether or not the user cancelled. That way a later dialog never sees a dangling pointer. The alternative would be a separate options form before the printer dialog, but that adds a second modal step the PDF path doesn't have.

Only when the value actually changed do I copy kept, set its PageOverlap, and call KeepPrintOptions. This persists the overlap without storing anything else from the printer setup, because AsPrinterSetUp may have changed other fields from the printer. I still need to check whether AsPrinterSetUp itself touches PageOverlap. If it does, the comparison against kept would be wrong.

For shopping, PaintPages copies the options and fills SparePercent and PackGrams through KeptShoppingChoices, so both print and PDF export pick up the Bead Counts window's last choices. Tests should pin three things: the kept overlap round-trips and bounds-checks as KeptPrintOptions does, tiles after the first carry min(overlap, first index) overlap rows and columns, and a chart that fits on one page is not split further by the overlap.